When a translated scenario holds characters that Shift_JIS (code page 932) cannot encode, converting it fails at the first one only. A translator fixes that one, runs again, and hits the next. Every such character in the text should be reported in one pass, so all of them can be fixed at once.

Right now textToScenario encodes the text line by line. It reuses original lines where it can and otherwise calls cp932::fromUtf8. At the first EncodeError it fills *error and returns false, so callers only ever learn of one bad character. I want an optional trailing parameter, a vector pointer defaulting to nullptr. Existing callers keep the first-error behaviour unchanged, and new callers, probably the strings translation path, can collect everything. When the vector is given and a line fails, I still set *error to that first character. I trim `out` back to where the line started and re-encode the line in a loop. After each error I step past the offending character, or past the single byte that is not UTF-8, and keep encoding the rest.

The indices need care. Column and character index must count characters already consumed across restarts, not bytes. The return value becomes true only when nothing was collected. The header comment must say `out` stays incomplete. Tests should cover several bad characters on one line and across lines, an invalid byte mid-line, and checks that the column and index values are correct.